The benchmarks built against the host's driver share one process with other benchmarks that install drivers of their own. The process-wide driver that the driver's objects reach is therefore whatever was set last. Each host benchmark should run on the host's driver and leave the previous driver in place afterwards.

Today the header only offers piHostDriver(), which hands out the host's INADriver, one per program, or null. Nothing ties that driver to CNADriver::s_pclDriver, the process-wide pointer that the driver's objects use. Benchmarks with their own drivers run in the same process and change that pointer. A host benchmark can then allocate through a driver that is not the host's. I want a scoped guard, not a one-time assignment at start-up, because the order in which benchmarks run is not fixed. The guard saves the former s_pclDriver when the benchmark starts and restores it when the benchmark ends, even on early returns from pReady failing. If piHostDriver() gives null, the guard leaves the pointer alone. The guard is non-copyable so that the restore cannot run twice. The static_cast to CNADriver assumes the host driver really is one, which probably needs a look.

I put a guard at the top of every host benchmark, including the raw ones that use hTableHandle. Only a forward declaration of CNADriver goes in the header, and the implementation file includes NaDriver.h. A test should check that s_pclDriver is the host's driver inside the scope and the former value after it.